A take-back of the output's queue currently picks a single frame to rewrite from and then rewrites everything up to the end of what was written. That span is not whole blocks, has no upper bound, and nothing pins down what the server plays when it reads during the rewrite or stalls. A rewrite should never play the replaced mix after the new one, and any underruns it causes should be explainable. This test file should cover only the server read estimate.

At present `takeBackFrame` sits next to `ServerReadEstimate`. It computes the read position as `framesWritten` minus the floor of `framesUnread`, so a part frame counts as read. It clamps that at zero and adds `marginFrames` unless the stream is corked. It returns empty once that point reaches `framesWritten`. The start therefore falls wherever the arithmetic lands, and the span runs to the end however long that is. Planning the rewrite in whole mix blocks, counted back from the end of what was written, fits the mixer better. Any remainder nearer than a block stays as it is, and a block cap keeps the furthest blocks. Where the write order and the server's underruns can be modelled together, that planning belongs in its own unit, `OutputRewrite`, not inside the read estimate.

So I am dropping `takeBackFrame` from the header, from the source, and from this test file. I am also narrowing each file comment to the read position only. The `TakeBackFrame` table shouldn't be carried over one for one. Its cases need restating in blocks: exactly one block past the margin gives one block, one frame short gives none, a corked queue has no margin, a server read past the end gives none, more unread than written starts at zero, and an over-long queue is capped. Other callers of `takeBackFrame`, probably in the backend, still need a look. The `ServerReadEstimate` tests here stay as they are.